When the main window opens with stored settings that hide the folder pane, the status bar or the second toolbar, the View menu checks should match what is stored. Showing the folder pane again later should bring it back at the width the settings hold, 200 in the test case. Today the stored width is not kept, so the pane returns at the wrong size.

TakePaneSizes reads FolderSplitter->sizes() and copies the first entry into folderWidth_ when the folder pane is visible and that entry is positive. Before the window has been shown for the first time, the splitter has no real geometry, so sizes() gives proportions rather than pixel widths. If TakePaneSizes runs during construction or settings load, probably while hidden panes are being applied, it replaces the stored width with a meaningless number. I'll add an early return in TakePaneSizes while shown_ is false. Guarding inside the function covers every caller, which is better than finding each call site. I still need to confirm that shown_ is set once the first show event has run.

The test writes a registry file with the folder width set to 200 and the folder, status bar and second toolbar hidden, while the first toolbar is visible. It then opens and shows the form. It checks that Action_ShowFolder, Action_ShowStatusBar and N78 are unchecked, and that Action_ShowInfo and ToolBarEntry are checked. Finally it calls ShowFolderView, processes events, and expects FolderPanel->width() to be 200. That last check pins down that the width survives the first showing.